Some lines in the controller source exceed the project's column limit, and the trailing comments on the guarded member fields are misaligned. The sources should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two lines in the controller implementation are too long. One is the one-line `deadAnswer` helper, which returns "dead depleted" when the reason equals `kDepleted` and "dead" otherwise. The other is the `rotationDone_.wait_until` call in `httpRotateAndWait`, which waits for `autoRotating_` to clear before `kLongestRotationWait` runs out. The formatter wants the helper's body on its own line and the wait call wrapped after the assignment. In the class declaration, the `// G` comments on `cancel_`, `stopped_`, `successCount_`, `deadReason_`, `autoRotating_`, `lastCheckedBytes_` and `needsRouteVerify_` don't line up with the comment on `validCountries_`. The comment after `mu_` is also off by two columns.

This is whitespace only. I'm not tempted to restructure the wait or rename anything. Nothing new needs a test. The existing tests only have to keep passing, and running the formatter check again should come back clean on both files.